Today a screen reader only sees the board's cells named correctly while the game believes a reader is listening. The names are set from outside, so a reader that starts later, or a client that remembers names, can read stale ones. The score line and the number labels get no such care. Every label should always be named by what it shows, in any window state, and clients should be told when names change without flooding them during fast auto-play. Tests must be able to check all of this on the offscreen platform.

Right now the Announcer takes a bare Deliver function, and the main window keeps three separate hooks: ReaderActive, ReaderClock and ReaderDeliver. Each one falls back to Qt only when it is unset. Cell names come from NameCells, which sets them only when a reader is active. So the name lives apart from the label and is only right if it was refreshed at the right moment. That is why names go stale, and why the score and number labels are not covered at all.

I want a label's accessible name to come from the label itself. An accessible-interface factory will hand each Label a QAccessibleWidget of role StaticText whose Name is the label's SpokenName. The factory must be installed once per program, so I install it behind a function-local static in the constructor of a new ReaderLink. The same type gathers Active, Clock and Deliver, with active(), now() and send() falling back to QAccessible::isActive, the steady clock and updateAccessibility. The window and the Announcer then share that one object; the Announcer keeps a const reference rather than copying a function. The window still has to tell caching clients which names changed. The cell text will take the number as shown, with an empty label read as "пусто". During auto-play those name notices follow the text pace below "Средне" and come after every move from that speed on.

The reference means the link has to outlive the announcer. I still need to look at destruction order, because the announcer is a child of the board, and make sure nothing in it touches the link while the window is torn down. Tests should check that every label's name matches what it displays after every kind of event, minimised or not, that name changes reach a client, and that nothing is sent while assistive technology is off.